Every write of a class list or results file looks through its whole folder for leftovers of killed writes. On a folder shared between computers this means a folder scan on every save. I want a run to look for the same leftovers in a folder at most once every ten minutes, and the tests must still show that old leftovers get removed.

Today the tests that check cleanup of killed writes rely on every save looking through the folder. They age the hidden copy with WrittenAgo and expect the very next save to remove it. With the throttle, a save straight after the previous look skips the folder, so these tests need a way to step past the ten-minute window. Sleeping that long is out of the question. Clearing the record of past looks would not exercise the window itself. The clean route is the clock the looks are timed by, FileNames::Now, through the replaceable Now in FileNames::state().

So the test support gains a helper that reads the current time, adds the given seconds, and pins the clock there. Pinning it keeps later comparisons deterministic within a test. Because the frozen clock would otherwise leak into later tests, the suite resets state in cleanup through ResetAll. The tests should pin the bounds. No look happens a second short of kLeftoverSeconds, and a look does happen at exactly that many seconds and a day later. Another folder, another list, or results after a list should be looked through at once.